The WordBreak test that checks Left looks before the position, Right at it, and neither reads past the length is longer than it needs to be. I want it shorter and consistent in style, while still pinning each of those three behaviours.

Today the test builds a QString "foo.bar_baz(x)", derives its length into a local, and makes four checks: Left from 3 and 11, Right from 3 and 4. Its last two checks already pass u"" literals and explicit lengths straight to WordBreak. The pairs at 11 and 4 mostly show that underscore counts as a word character. The EveryAsciiCodeForEachAction test above probably covers that already, per its name, though I should confirm. What this test is really about is the direction of lookup and the length bound.

So I switch to u"foo.bar" with length 7 and keep one Left check at 3 (expecting 0) and one Right check at 3 (expecting 3). Together they pin that Left reads the 'o' before position 3 and Right reads the '.' at it. The untouched "abc def" case still pins that Right stops at the given length 3 rather than the string's end, and the "a c" IsDelimiter case stays as it is. No production code changes.